When a current output's assignment holds a value that cannot be compared with a number, such as a text or an object, the unit builder does not report it the way a failing condition does. It should fail naming the variable and describing its value, so that bad data is caught clearly instead of quietly picking a unit.

Today assigned_unit reads Out::assignment through v.host().value into a com::Variant. It passes that to is_one_of, which calls the two-argument com::compare against each quantity code and checks for com::Order::equal. Comparison::eval does this differently. It calls the HRESULT-returning compare, turns DISP_E_TYPEMISMATCH into uncomparable(name, value), and checks the rest. The builders take the short path, so an uncomparable assignment is probably treated as no match rather than reported with the variable's name.

The same pattern recurs in the switching, pulse, simulation and display builders and in Variable::select_unit. So I'm pulling the condition's read-and-compare logic into one frame::Reading that holds the operand name and the value, read once, and exposes equals. is_one_of then takes a Reading and calls value.equals(static_cast<SHORT>(code)) for each code. The value is still read only once and can be compared against many codes. The com/compare.h include is no longer needed here. A test should set CURROUTPASSIGN to a text or an object and expect the "cannot compare … with a number" message naming the assignment variable. It should also check that a matching volume-flow code still selects the same unit as before.